A pattern that asks for UTF (starting with (*UTF)) currently treats an invalid UTF-8 byte in the subject as matching nothing. An attacker can insert one such byte anywhere, for example between "union" and "select" or inside a "<script ...>" tag. That byte stops ".", negated classes such as [^>], and \W, \S and \D from crossing it, so the pattern fails to fire. Each invalid sequence should instead count as one character, which "." and every class that accepts a valid non-ASCII character also accept.

Today the constructor checks PCRE2_INFO_ALLOPTIONS for PCRE2_UTF. If it is set, the pattern is compiled again with PCRE2_MATCH_INVALID_UTF. With that option an invalid byte matches nothing, so "(*UTF)a.c" against "a\xFFc" gives NoMatch. Any class or wildcard run therefore stops at the bad byte. The JIT code (10.42) also has \W, \S and \D take no character past ASCII at all. That means even valid multibyte text such as "é" or "€" breaks a "\W" gap. The option cannot be fixed by tweaking, so I am dropping it.

Instead the pattern only records utf_. Match takes a subject object whose Characters() gives a valid copy in which each invalid sequence is replaced by U+FFFD. Non-UTF patterns keep reading Bytes() directly. Making the copy can throw, so a failed allocation reports PCRE2_ERROR_NOMEMORY through MatchFailed rather than guessing a result. The subjects live in the request scratch so the copy is made once per subject and shared across patterns. The trimmer then has to count and trim their capacity. Call sites pass these subjects instead of string_views, and tracing prints Bytes().

Tests should fix the sequence semantics. A lone "\xFF" is one character. A truncated "\xE2\x82" is one. An overlong "\xC0\xAF" is two, so "a.c" fails and "a..c" matches. A surrogate pair encoded in six bytes counts as six. The attacker-shaped cases should match: an invalid byte inside <script[^>]*>, inside union.{1,8}select, and a truncated emoji under \W{1,4}. \W, \S, \D and [^x] should each take valid multibyte characters and U+FFFD. The old test name and comment change to match.